When the guide is shown in Korean, any page or picture that hasn't been translated yet is simply absent. The page reads as empty and pictures fail to load, even though the English files are right there. Untranslated pages and pictures should fall back to their English versions, so the Korean guide is never shorter than the English one. The guide should also be able to say which pages are being shown in English.

Today Guide::readFile opens only m_folder + '/' + file and returns an empty string when that fails. Pictures are loaded the same way: the print/export paths build the path from guide.folder() and the image name, and the browser reads the qrc path directly. So a Korean guide rooted in ":/guide/ko" knows nothing of m_root, the English folder, and any file not yet translated comes out blank. My fix is to try the language's own file first and then the English one in m_root, both for page text in readFile and for pictures in a new pictureFile that returns the first existing path or an empty string. In readFile I only try the English file when m_folder differs from m_root, so the English guide doesn't read its own folder twice. While building the page list, I record in m_english each page that has no file in m_folder, so the UI can report those pages.

The callers also need changes. The two image loads in the sheet/manual code should go through pictureFile. The browser's ImageResource branch should strip the guide's base URL path and resolve the rest with pictureFile, instead of reading the qrc path directly. An empty result from pictureFile gives a null QImage, so the existing null checks still cover a picture missing in every language. m_missing now means a page absent in both languages. A test should check that a Korean guide returns English HTML and the English picture path for an untranslated file, lists that file in englishPages() but not in missingPages(), and that the English guide reports no English-only pages.